When polling fails because of a network problem, the session opens a critical error box. If something already retries on its own, that box is just noise. Callers need a way to have such failures stop polling quietly and show the reason in the status bar. Error replies from the server should still get a box.

Right now Session::stopAndReport clears busy and emits failed. Then it calls report with MessageStyle::Critical for every failure except Failure::Refused, which is told by nothing but the stopped polling. So a transient socket error always brings up a modal box, even when some retry will follow by itself. I want an opt-in setting, off by default, so existing callers behave exactly as before. I'm adding a setQuietNetworkFailures setter and an m_quietNetworkFailures member next to m_boxOpen. Then in stopAndReport, a Failure::SocketError with the setting on emits logEntry(text) instead of calling report. I'm assuming the status bar picks up logEntry, but I still need to check that.

I'm limiting this to SocketError rather than every non-Refused failure, because error replies from the server mean something different and should still get a box. Whether timeouts or oversized replies count as SocketError needs a look, since they may be a separate Failure kind that would stay loud. The failed signal is still emitted either way, so the retrying code still hears about it. Tests should check three things. With the setting on, a socket error emits failed and logEntry and opens no box. With the setting off, nothing changes. A refused connection still stays silent in both cases.